Gathering early taps spends too long per pool node. For each node it computes the listener distance, takes a square root and then searches the window edges, all inside one loop. That loop has branches, so it cannot be vectorised. The taps must come out faster, and they must stay bit-identical to the reference walk, because the randomized tests check exactly that.

Right now `TapOf` takes the squared distance and takes its own square root. It scales that by `TapsPerMetre` to guess a window, clamps the guess to [0, n−1], and then walks down or up until `Edges[k] <= d < Edges[k+1]`. Because `Gather` calls it once per node inside the distance loop, the square root and the data-dependent loops sit in the same body. I want to split this in two. The first loop is branch-free and computes the squared distance, kept in a new per-node `Distance2` array, plus the raw guess, written straight into `NodeTap`. Any guess that is not below n, including NaN, becomes n, since `TapOf` returns the horizon in that case anyway. The second loop calls `TapOf(d2, guess)`.

Inside `TapOf` the guess is known to land on k or next to it. So I add one branchless step down and one branchless step up before the existing while loops. I keep the loops so correctness never depends on the guess being good; the edges still decide. `Reserve` has to resize `Distance2` alongside `NodeTap`. The existing bit-identical test against the walk in random rooms is what pins this down. Edge cases worth covering are a node at exactly an edge, a node at distance zero, and a node past the last edge.